Start-up of the main window is slow because every modal window is built before the program is shown, even windows the user may never open. The program should create each modal window only when it first opens. A window created that way must still look and behave exactly as if it had been there from the start, including the Turkish captions when Turkish is the language.

Right now createDialogs builds all the modal windows at start-up, in order. connectDataForm then wires the data form with no argument, so it probably reaches a member that already exists. The cost is paid up front, and a start-up benchmark is the way to confirm how much of it these windows take. I'll keep createDialogs for whoever wants everything built eagerly. Otherwise each member pointer goes through a small dialog template that builds the window on first access and hands it to wireDialog. connectDataForm then takes the window it has to wire, and teachingWindow looks a teaching page up by object name. Wiring at creation is simpler than connecting every signal in advance against null pointers.

The tricky part is the Turkish captions. Today they are set once across windows that all exist. A window created later would miss them, so I'll add m_turkishCaptions and have wireDialog apply the captions when the flag is set. A test should check three things. Right after show, no QDialog children exist. The About window title is "Hakkımızda" in Turkish and "Hakkında" in English. It must stay Turkish if English is chosen only after start-up, since the flag records that the captions were already set. Every call site that reads a dialog member directly still needs a look, to route it through the accessor.